Two parts of the code read numbers out of text: the tolerant value helpers and user defaults. Each has its own hand-written leading-integer, leading-double and truth-of-text parsing, and the copies no longer agree. User defaults reads an underflowing string such as "1e-999" as infinity instead of 0, while the tolerant helpers return 0. I want one shared set of rules for reading integers, doubles and booleans from text, and for saturating a double to a 64-bit integer, so both callers return the same results. The same stored string should never read differently depending on which API reads it.

Right now KRTolerantValue has its own private parsers in an anonymous namespace. KRLongLongFromText skips blanks and takes an optional sign. It then accumulates digits as a negative number so the minimum value needs no special case, and it saturates to the qint64 limits. doubleFromText builds a byte buffer from the leading sign, digits, fraction and exponent and hands it to std::from_chars. On result_out_of_range it uses the decimal magnitude of the text to decide between overflow, which gives ±HUGE_VAL, and underflow, which gives ±0. booleanFromText skips blanks, a sign and leading zeros, then accepts Y, y, T, t or a digit from 1 to 9. truncatedDouble maps NaN to 0, saturates at ±2^63 and otherwise truncates toward zero.

UserDefaults carries a second copy of the same rules: leadingInteger, leadingDouble and textIsTrue. Its leadingDouble goes through QByteArray::toDouble and treats any failure as overflow, returning ±HUGE_VAL. So "1e-999" reads as infinity there and as 0 through KRDouble. That is the visible disagreement. The deeper cause is that the same platform rule is written twice and the copies have drifted.

I don't want to patch leadingDouble's underflow case and keep both copies, because they will drift again. I also don't want UserDefaults to reach into KRTolerantValue, since a foundation component should not depend on a service file. The better direction is the other way round. I'll put the rules in the foundation layer as platform::NumberText, with integerValue, doubleValue, boolValue and truncatedInteger. KRTolerantValue and UserDefaults both call these. KRLongLongFromText stays as a thin public entry point that forwards to integerValue, so its existing callers keep working. KRLongLong's floating branch, KRDouble's string branch and KRBoolean's string branch forward the same way. The new implementation should probably follow the KRTolerantValue behaviour, because that is the one that already handles underflow.

The edge cases to preserve are these. Integer text saturates to the qint64 maximum or minimum. A text with no leading digits reads as 0. A lone "." or a bare "e" with no digits after it must not extend the number. A double whose integer magnitude is at or beyond 2^63 saturates, and NaN is 0. Truth skips leading zeros, so "  +007" is true and "no" is false. An overflowing exponent gives infinity with the text's sign, and an underflowing one gives 0 with that sign.

After the move, KRTolerantValue no longer needs <charconv> or kLongLongMin, nor the skipSpace and isDigit helpers. kLongLongMax is still declared, presumably for the Int32 truncation, which I should confirm. textOfDouble stays where it is. In UserDefaults, the three local helpers and <cmath> go away and the NumberText header comes in. Any other caller of those helpers needs a look.

The tests should pin down one row per stored value and check integer, double, boolean and string for each, so every reader is compared on the same input. "1e-999" should read as 1, 0 and true. "-1e999" should read as -1, -inf and true. "99999999999999999999999" should give the qint64 maximum and 1e23. -1e300 should give the qint64 minimum. "no" should be 0 and false rather than the caller's default. Integers stored through setObject should come back as LongLong, as they will after a restart. The existing KRTolerantValue tests should keep passing unchanged.